On the name entry screen the game draws the typed composition itself, but the input method's candidate list cannot be hidden on this desktop. The system places it anywhere. It should appear beside the name field instead, in full screen too, and a test should check where it goes.

Today NameEntryScene::Update only updates the layout and nameEdit. A comment assumes the input method's windows stay hidden. That assumption is wrong on this desktop: the candidate list still shows, and the system decides where. The fix is to tell the window, every frame, where the field is. I take nameEdit's x, y, width and height in game pixels. The candidate rectangle has to be in client pixels, and in full screen those differ from game pixels by the scaling ratio and offsets. InputManager::SetCursorPosition already does this mapping inline. I'll pull it out into a GameToClient helper and map both corners of the field, so the rectangle's width and height come out scaled as well.

Calling this every frame is cheap only if the window skips a rect it already has. So the new MainWindow::SetTextInputRect compares against the last rect before calling SDL_SetTextInputRect, and Create resets the remembered state. Before any of this I need a guard for a missing frameBoard or InputManager. The opening-walk test should check that, in windowed mode, the stored rect equals the field exactly and has a nonzero width.